The exam window's unit test replays much of what the window suite under tests/window_suite already plays end to end. It covers the 15-question exams and the walk by mouse, an exam by keyboard, confirming without an answer, time-out over a feedback box, reset mid-exam, and closing by Escape or "Afsluiten". The double coverage makes the unit test slow and means two places to keep in step. The unit test should keep only what the suite does not reach, without losing any check that is made nowhere else, such as the shape of the "select an answer first" box.

Today the unit test runs five rows of wholeExam_data. Four are 15-question runs by mouse or keyboard, or the 150-question walk by mouse. The fifth is the 150-question walk by keyboard with the solution shown. It also has confirmWithoutAnswer, with four ways of starting, and timeOutDuringFeedbackBox and resetDuringExam. closeDuringExam has five ways out: Escape, the "Afsluiten" button by mouse and by keyboard, the close box, and the Alt+F4 system command. Each of these drives the real dialog, so the test is heavy. Much of this work is done again by the window suite.

The cause is plain duplication. The window suite plays whole exams the way a user does. By its own account it covers the 15-question exams, the 150-question walk by mouse, and an exam by keyboard. Escape and "Afsluiten" closes belong to it as well. What the suite does not do is the 150-question walk by keyboard. The unit test also checks the shape of every box met on that walk, and it reaches the close paths that are not real keypresses or clicks: dlg.close() and OnSysCommand(SC_CLOSE, 0). So I keep the single keyboard-walk row of wholeExam and the close-box and Alt+F4 rows of closeDuringExam. I drop the rest and leave a short comment at each place, so nobody adds them back thinking they are missing.

I could make the unit test thinner still and let the suite carry everything. But the keyboard walk through 150 questions, with a shape check on each box, is cheap to assert here and awkward to assert from outside. The two close paths that go through Qt's close and the system-command handler cannot be reached by synthetic input at all. Trimming the data rows is better than deleting whole functions where a function still has a row only it can run.

One check would be lost with confirmWithoutAnswer: the VerifyBoxShape on the "Gelieve eerst een antwoord te selecteren" box. ticksReachWindowDuringBox already opens that same box, by pressing Return with no answer ticked, and it captures it in a ModalWatcher. So I add VerifyBoxShape(watcher.seen[0], &dlg) there, right after the title comparison, and the box's shape stays pinned. The Enter-on-a-disabled-button cases, Enter on a checkbox, and the time-out report opening over the solution box go with their tests. I should still confirm against the suite that each of those, and the reset that clears the right/wrong checkbox, is really asserted there before I take them out.

Once the cases go, the StartBy enum has no users and goes too. CloseBy shrinks to CloseBox and AltF4Command, and the switch in closeDuringExam becomes a two-way branch. The slot declarations for the removed tests have to go with their bodies, or the link will fail on missing definitions. The Text helper and kTitleTimeOut may still be used elsewhere in the file, so I leave them and check for unused-symbol warnings after the build. The guard that calls dlg.done(-1) when the window stays visible stays as it is.

What the remaining tests pin down stays the same. closeDuringExam still expects DoModal to return IDCANCEL mid-exam, for both the close box and the system command. The keyboard 150-question row still checks the checkbox states at the end. ticksReachWindowDuringBox now also checks that the no-answer box has the expected shape and owner, and that the clock keeps ticking while it is open.